The sources do not match the project's formatting rules. Many lines run past the column limit. Short functions are squeezed onto one line. Long lambdas, string literals and initializer tables are laid out by hand. Running the formatter over any file brings in noise that has nothing to do with the edit, which makes real changes hard to review. The aim is to reformat the code so it matches what the formatter produces, with no change in behaviour.

In this file, `saveWindowPlacement` has a parameter list that overflows the width the formatter enforces. `loadWindowPlacement` passes its lambda to `forEachBracketKey` on the same line as the call, and that line is too long as well. The formatter wraps these differently: it breaks the parameters before `int width`, and it moves the lambda to its own line aligned under the first argument, with the body indented to match. The header declaration of `saveWindowPlacement` has to be rewrapped the same way so the two stay consistent. The logic is unchanged. The same four bracket keys are matched through `bracketInt(value, 0)`, and the later line for a key still wins.

I could keep the hand layout and turn formatting off for these regions. But the point is that the formatter's output becomes the baseline, so I accept its layout everywhere. That includes the other sources and the tests, where it splits long string literals mid-token, aligns table columns and expands one-line functions. Splitting a literal like "[Screen_" "Height]" is harmless because adjacent literals concatenate. The existing tests, such as the window placement round trip and the garbage-value case, already pin the behaviour. They should pass unchanged, and that is the check that this is purely a formatting change.